Several device-switching paths do the wrong thing at their edges. On the ADC1 interface, all-off sends nothing, so quitting can leave a valve open. ADC1 output also seems to depend on the digital-output coding preference, which it should not. When no reference device is chosen, or the chosen one is beyond the interface's lines, the reference switch should turn every output off, not send a word computed from that number. It should also not claim the reference is on or keep rescheduling it. Finally, a direct switch should record the device it actually turned on, including in demonstration mode.

The interface table in the device-output tests shows the gaps. The all-off row for ADC1 expects an empty string, so the all-off path clears state for that interface but writes nothing to the port. That matters at Quit: whatever valve ADC1 last opened stays open. I want ADC1's all-off to send its own zero word, the single byte 0x40, the same way the Sable, ADAM and DataTaker rows already send theirs.

On the same interface, a sample switch with SampleValve 2 should write 0x42, which is 64 plus the device number. It should do that for coding 0, 1 and 2 alike. The coding preference describes how a line-based interface maps devices onto lines. ADC1 takes the device number in a single byte, so the preference has no meaning for it. I will make the ADC1 branch ignore coding and pin that with a loop over the three values.

The harder case is a reference switch with no usable device: RefChan of 0, or a number past what the interface can address, such as 9 on SableUI3, 6 on DT500 or 7 on ADC1. Today this path probably computes a word from the number anyway, which either means nothing or switches some unintended line. It also probably sets RefIsON as if a reference were running. Instead, each interface should send its all-off bytes. For DT500 with coding 0 that is every line driven to 1, because that coding is inverted. RefIsON should stay 0, and KeyboardReferenceON should likewise refuse to mark a reference that cannot exist. RefOnTime also has to become kNeverTick. Otherwise the schedule keeps finding a reference due and sends the all-off over and over on the serial line. I prefer routing this through each interface's existing all-off over inventing a special "no device" word. The all-off is already defined and tested per interface, so there is one place to keep right.

For DIRECTSWITCH, OldChan should become the device just switched to. With DT800, coding 1, OldChan 2 and RefIsON 1, switching to 5 should leave OldChan at 5 and DeviceInUse at 5. The bytes written should be "1DSO=0\r2DSO=0\r3DSO=1\r". SampleValve stays 2 and RefIsON stays 1, because a direct switch is a manual override and should not rewrite the schedule's idea of sample or reference. The demonstration-mode test changes for the same reason. It still sends nothing, and RefIsON still ends at 0, but OldChan should now read 3, the device the direct switch chose, not 2. Recording happens whether or not bytes go out.

The sample takers read OldChan to decide which device a reading belongs to, so recording the wrong one mislabels data. Related scheduling work elsewhere builds on the same state. A new automatically repeated period should begin at its reference, and a device left on at the period's end should not be taken for that reference. That code still needs a check to confirm it reads OldChan and DeviceInUse consistently with these changes.

The tests should pin down the ADC1 all-off byte and the ADC1 sample byte under every coding. For each interface with a missing or out-of-range reference, they should check the exact all-off bytes written to a fresh scripted port, that RefIsON stays 0 before and after KeyboardReferenceON, and that RefOnTime is set to kNeverTick. For a direct switch they should check OldChan, DeviceInUse, SampleValve, RefIsON and the exact DataTaker lines.